On a heavily loaded machine, PulseAudio support gives up too easily. When the local socket takes a while to connect, which our own side can hold up for seconds, the first connection attempt fails after one second and the device looks absent. Later attempts then start again from scratch instead of picking up a connection that was only slow. A running capture or playback stream that is still delivering data can also be reported as a lost device, because a busy server answers its periodic liveness request late. Slow-but-working servers should keep working, while hung servers are still detected.

Today `PulseConnection::Current()` reuses the cached connection only if `Ready()` says the context is `PA_CONTEXT_READY`. Otherwise it builds a fresh one through `Connect()`. `Connect()` starts the threaded mainloop and waits under a single `Deadline` of `kServerAnswerLimit`, one second, for the context to settle. If the context is not ready by then, it returns false and `Current()` caches nullptr. So a slow connect is thrown away completely, and the next caller starts a new socket connect that can be just as slow. Each of those callers blocks the window's thread for the full limit.

That single limit covers two different things. Reaching a local socket is our own process's work, and a loaded machine may delay it for seconds. The server's protocol reply is a different matter: a merely busy server gives it within tens of milliseconds. I want to split the wait. First I wait while the state is `PA_CONTEXT_CONNECTING`, under a longer socket bound. The library gives up a socket that doesn't connect on its own, so this bound is only a backstop. Then I wait for READY or a bad state under the answer limit, which I raise to two seconds. To do that, `Deadline` needs to accept a limit, defaulting to `kServerAnswerLimit`.

Connecting and waiting also need to come apart. `Connect()` becomes a start-only step that launches the mainloop and returns. A new settle query then reports one of three states: ready, still pending, or failed. Only the first call waits, tracked by a flag changed under the lock. After that, a connection still coming about is not waited for again, but it is kept. `Current()` returns nullptr for it without replacing it, so a later call can find it ready. A bad context state or the unanswering mark means failed, and that one is rebuilt. The alternative is keeping `Ready()` and retrying `Connect()` with a longer deadline. That would still discard partial progress and would stall the UI thread each time, so I reject it. Subscribing to change events used to happen at the end of `Connect()`. It has to move to the first time the connection is seen ready, and another flag makes sure it runs once. `OpenTransport` switches from `Ready()` to the settle query.

The stream's life check is the second problem. `CheckLife` counts periods in which the previous `lifeSign_` operation is still running, and after `kUnansweredChecksLimit` such periods, six at 250 ms each, it declares the server gone. A stream whose `Readable` or `Writable` callbacks keep firing is plainly alive, even if the answer to its own request is late. So I set a `heardFrom_` flag in both callbacks. `CheckLife` takes the flag with `std::exchange`, which needs `<utility>`, and resets the counter whenever data came. I also raise the limit to 16 periods. This all runs on the mainloop thread, so a plain bool is enough, though I should confirm that both callbacks and the timer really share that thread.

Edge cases: a context that fails during the socket wait ends that wait early, so the second wait returns at once and the result is failed. If the first caller times out while the context is still connecting, the second wait runs its full limit anyway. That is bounded, but it is worth noting. `Current()` on a fresh connection settles it immediately, so the first caller still gets a bounded, blocking answer. The header comment needs updating to describe the new wait and liveness rules.

Tests should pin several behaviours. A connection that becomes ready after the first settle is returned by a later `Current()` without a reconnect. A failed or unanswering connection is replaced. Subscription happens exactly once. A stream that keeps receiving data is never reported lost even when its liveness operation stays pending. A silent stream with a stuck operation is reported after the limit of checks.